Several source and test files do not follow one layout. Some lines run past the column limit the rest of the code keeps to, trailing comments in a struct are not aligned, and include blocks are ordered by hand. A test does not list the header it tests first, and project headers are not sorted. The wanted result is that every file matches the project's formatting rules, so that diffs stay small and the formatter can be run without churn. Behaviour, test cases and test data must not change.

The VSX match test includes gtest first and puts "detect/vsx_match.h" among the project headers. The candidate grid test does the same with "stars/candidate_grid.h". One test lists "presets.h" before "io/line_reader.h", which is not alphabetical. The style wants a file's own header alone at the top, then system headers, then project headers in sorted order. Listing the tested header first also checks that the header compiles without help from earlier includes, so this is worth doing and not just cosmetic.

The other problem is long lines. These include the random declination pick in the VSX index test, the cell_of lambda and the split_ra test in CandidateIndex, and a gtest EXPECT_EQ with a streamed message. Each should break after the assignment or at an argument boundary, with a continuation indent, so that nothing runs past the limit. The table row "entries outside the window are passed over" gets one field per line because it no longer fits. The comments on the Shape fields in the grid test get lined up in one column.

I am going to let the formatter make these edits instead of fixing lines by hand, so every file ends up in the same canonical form and reruns produce no changes. Nothing here should change meaning: no expressions, values or test expectations change, only whitespace, line breaks and include order. The only thing to check is that the include moves do not break a build that depended on the old order. The current tests, run unchanged, are enough to confirm that behaviour is the same.